The board server checks the access token and the holder's session with plain string comparison, which stops at the first character that differs. We want every one of these checks (token, release, holder check, renewal) to take the same time however much of the presented value matches, while accepting and refusing exactly the same values as now. This matters more now that the board is reachable over TLS.

Today `BoardAccess` compares secrets four ways: `authenticate` tests the authorization header against "Bearer " plus `token_`. `release` and `check_holder` test the optional session against `session_`. `renew` does the same for a plain string. All of them use `==` or `!=` on `std::string`, so the time they take depends on how far the presented value matches. I want one helper, `same_secret(a, b)`, that decides equality without returning early. It walks the full length and folds each difference into an accumulator. A length mismatch is fed in as a difference too, not a separate early return. Then I swap it in at each of the four sites. A single helper is better than patching each comparison in place because the four call sites then stay identical in shape. The surrounding conditions stay as they are: the empty-token bypass, the missing-session refusal, `renew` rejecting an empty string, and the `held_locked()` check.

Where the helper lives, whether local to this file or in a shared header, still needs a look. The edge cases I care about are empty strings, values of different length, and a presented value that is a prefix of the expected one. Tests should pin that the correct token and session still pass. They should also show that a token correct except for its last character, a truncated token, a token with extra characters appended, and a wrong session for release, check or renewal are all refused, with the same statuses as before.